The port finder dialog should tell the user, before they press Start, how many tries a search can take in the worst case. That figure should follow the options as they change, and Start should be unavailable when no protocol is ticked. "Use these settings" should also outlast the session: the chosen conditions and the adapter found on the port must be saved, not just applied and shown. Today the tests check none of this, so a regression would go unnoticed.

The finder tests today cover "Use these settings" only up to the in-memory effect. After a search they apply the pending task and check that the status frame reads "Modbus RTU|1|2400|8 bit|1 bit|NONE|COM1|300" and that the find-status label names kAdapter. Nothing checks that those conditions reach storage. Nothing checks the estimate the dialog gives before a search. I want both pinned. A search that quietly grows by an order of magnitude, or settings that vanish at the next start, are exactly what a user would notice.

For the estimate I add a test of its own. With the default options the label starts with "120 tries.". Ticking Check_allinst must change it to 96·48 + 95·48 + 95·24. I keep that sum written out rather than folded into one number, so it shows how the figure is made up from its parts. The empty case counts too: with all three Check_prot boxes cleared there is nothing to search, so Command_start must be disabled rather than show a zero estimate.

For persistence I extend the existing test, renamed to say it stores, applies and shows. After the dispatcher tick I open a fresh QSettingsStore and read the conditions back through cond::readStored. Joined with '|', they must equal the status-frame string. I also check that PortMap::kSection maps COM1 to kAdapter, so the remembered adapter is tested too. Reading through a new store shows the values were written out, not just held in memory. The test fixture probably gives each test its own settings location, but that still needs a look.